The sample player only plays WAV files in 8 or 16 bits. A FLAC file, a 24-bit or float WAV, or any other container we can read cannot be previewed at all. Quiet takes are also hard to judge because they play at their true, very low level. The player should play these other files decoded to 16 bits at their own sample rate. It should raise a quiet file towards -1 dBFS, by at most +40 dB, and show the gain it used as "Preview gain: +x.x dB". The file on disk must stay exactly as it was written.

This file already has RenderForPlaying, which turns a song into something the player can play. Nothing here helps with a sound file the player will not take. The player itself seems to accept only WAV files that TWAVheader reads as valid with 8 or 16 bits per sample. Everything else, including WAVs in other sample formats, is refused. SoundFile can already open those files and give me int32 samples. I plan to reuse it rather than teach the player new formats.

I will put a decoding step in front of the player rather than stream from SoundFile inside it. DecodeForPlaying reads the source through SoundFile and writes a 16-bit WAV at the same rate. It uses CanonicalWavFile for the header and EncodePcm for the data, and the player then reads that WAV as usual. It accepts one or two channels only and reports any other count as a Problem. Each sample is narrowed by adding 0x8000 and shifting right by 16. The result is capped at 32767, because rounding near full scale would otherwise overflow. The shift floors, so the negative side cannot go below -32768. The data length is only known at the end. So I write a placeholder header, then seek back and patch the RIFF size (36 plus the data bytes) at offset 4 and the data size at offset 40. I refuse anything over 0xFFFFFFFF minus 36 bytes, and I turn a failed write into "Can't write" plus the target path.

NeedsDecoding decides whether a file takes this path. A file with no known container or no extension does not. Any non-WAV container does. A WAV that TWAVheader reads as 8 or 16 bits plays as it is. Any other WAV is decoded only if SoundFile can open it. If SoundFile cannot open it either, the player's own refusal message is the better answer to show.

PreviewGain scans the 8- or 16-bit data in 64 KiB blocks to find the peak. Eight-bit samples are unsigned around 128, so I scale their distance from 128 by 256. Sixteen-bit samples are little-endian and signed. The gain is the target of 32768 times 10^(-1/20) divided by the peak, clamped between 1 and 100. So a loud file is never turned down, and the boost stops at +40 dB. A silent file, an invalid header or another bit depth gives a gain of 1. The player will call PreviewGain on the decoded file, which is always 16-bit. PreviewGainText formats the gain in dB with its sign and one decimal.

The player dialog still needs wiring. It must decode into a temporary file, probably under the temp directory, and apply the gain to the samples it sends to the device while leaving the source untouched. It must also show the text in a gainLabel. That code and where the temporary file goes still need a look.

Tests should pin these points down. A 16-bit WAV peaking at 328 shows "Preview gain: +39.0 dB". One peaking at 30000 shows +0.0 dB, and one peaking at 100 shows +40.0 dB. In each case the device receives every sample times the gain, rounded and clamped to 16 bits. The file's bytes must be unchanged afterwards. A dialog test should play a FLAC file and a 24-bit WAV and check that the device gets the samples rounded to 16 bits while the file on disk stays the same.